On the read-only media screen, the list print buttons (the inventory list, and likewise the other list reports) are silently ignored after the user presses Last, or presses Next while on the final row. The A4 paper prompt only appears at some cursor positions. Where the cursor stands should not matter: whenever the list shows anything, these buttons should ask for A4 paper and print what the list shows. With an empty list they should do nothing. The inventory button should also go on to produce its report, not stop at the paper prompt.

Today the screen tracks a cursor flag, atEnd_. btNext sets it when no further row can be fetched, and btLast sets it. btFirst, btPre, qrMainAfterScroll and reloadList clear it. listAtEnd() returns true when qrMain_ is empty or atEnd_ is set, and paperNotice() returns early in that case. So once the user lands on the last row through Last or Next, every list report falls silent, even though the list is full. The reports print the whole list, not the current row, so the cursor position is not a reasonable gate. The only conditions that matter are read-only mode and whether anything is listed.

I could reset atEnd_ in more places, but the flag serves no other purpose, so I am removing it completely. That means deleting every assignment, the listAtEnd() helper, and the else branch in btNextClick. paperNotice() will check readOnly_ and qrMain_->isEmpty(), and it will return a bool so the callers can tell whether the user was prompted. btPrintQDClick needs that result. After a shown notice, it clears globals().reportBegin and reportEnd, stores condition_ in handOver so the report knows the list's filter, and calls the inventory report. The report module is separate from this screen, so I am adding a small registry, setListReports, that holds optional callbacks in a function-local static. If no inventory callback is registered, the button stops after the notice and does not fail. I still need to check how btPrintSBClick and the file button use paperNotice() now that it returns a value, and whether they should get their own report hooks later.

Edge cases. btNextClick still fetches more rows before moving, and it simply stays put when there is no next row. An empty list produces no notice, because isEmpty() guards it. Outside read-only mode, nothing changes from before.

The existing test listReportsAtEndOfList expects the notice count to stop growing at the end of the list. I am rewriting it so that for each of btPrintQD, btPrintSB and btFileSB, clicking btFirst, btLast, btNext and btPre, each followed by the report button, yields exactly four paper notices. That pins down that stepping past the last row no longer suppresses anything. The empty-list check that follows in the test should still show no notice. A further test could register an inventory callback and assert that it receives the screen and a handOver equal to the current condition.